The splash screen shows a picture only when the language is English or Chinese. With the program now able to run in other languages (German, Polish, Italian, or a file the user adds), those users get an empty frame at start-up. They should see a real splash picture.

Right now the splash constructor calls setPixmap only when language is kEnglish or kChinese. For any other value the label stays without a pixmap, so the isNull check sets a 480 by 300 minimum size and the user sees a blank frame. RunSettings now allows a third language value, meaning whatever languageLocale names, so this case will happen in normal use. I don't want a splash picture per language. The other languages, including ones a user adds, are written in Latin letters, so the English picture suits them. I'll turn the condition around: Chinese gets the Chinese picture and everything else gets the English one.

The isNull fallback still matters in case the picture file itself is missing. I'll add a short comment explaining the reason for the default. A test should check that the splash for a non-English, non-Chinese language has a non-null pixmap and that it matches the English one.